When the printer is switched off and the link is being re-established, slip-station calls (wait for insertion, MICR read, MICR cleaning, cancel insertion, eject) do not end on time. Their timeout should count from the call, but they wait in the queue behind the reconnect. They should each end on their own limit with a port error: the given timeout for most, 2 s for the cancel, a fixed limit for the eject, which takes no timeout. None of them should be sent to the printer once it is back, because a stale insertion or eject could reach a printer that has just been powered up.

Right now a hybrid operation's job record is made by its init step, so the job exists only once the queue actually runs the chain. While the printer is off and the connection is reconnecting, the queue is held. The wait insertion, MICR read, cleaning and cancel calls sit there with no job, so nothing counts down their timeout. The method flag also stays the chain's to clear. Once the link comes back, the chain could still run and put an insertion or eject command on the wire for an operation whose caller has long since given up.

The fix on the engine side is to create the job record when the chain is queued, with the deadline counted from the call, and to withdraw it if the first step cannot be pushed. The eject has no timeout of its own, so it needs a fixed limit. I am putting it at 10000 ms, behind an atomic so tests can shorten it. I prefer this to checking the elapsed time inside the init step, because a step that never runs can never report a result. Only a record that exists from the call can end the operation while the queue is stuck.

Here I want an integration test that pins this down against the simulated printer. I connect, select the slip, and power the printer off. Then I start the four timed operations back to back and record each start time. The wait insertion, MICR read and cleaning get 5000 ms each, and the cancel has its 2000 ms. Every IAsyncAction should complete with 0, since the failure belongs in the Received callback, not in the action. I gather the Received events per Method under a mutex and wait on a condition variable until all four methods have reported. For each one I check there is exactly one result, that its code is ErrorPort, and that it arrived within its limit plus 1.5 s of its own call. I print the elapsed time as a figure, which helps when tuning.

The eject I test separately. Its Received is raised on its own worker, which holds up the other operations' results while it runs. So I call it alone, with the limit shortened to 3000 ms through the engine's test hook. Its one result must already be recorded when its operation completes, it must be ErrorPort, and it must arrive under 3000 + 1500 ms. Afterwards I set the hook back to 0.

The second half checks the "never started later" side. I note how many TCP bytes the simulator has received and power it back on. Since the printer forgot the slip when it lost power, I select Receipt and send "after 6546" with a 20 s timeout. That job must report Success and reach the wire, which proves the queue behind the abandoned operations drains. Then I search only the bytes after the mark for each operation's command: the slip insertion, the MICR read, the cleaning, the cancel, and the eject. None of them may appear.

The edge cases to watch are duplicate results, since one failing via the record and again from a late chain would show up as two entries, and whether the eject's worker blocks the others. The test also needs algorithm, condition_variable, cstdio, functional and map, plus the engine test-hooks header for the limit.